Writing the largest double, or one next to it, at a reduced precision can produce text that no longer reads back. At 15 digits, FloatToStr(max double) rounds half away from zero to 1.79769313486232E308, which lies beyond the largest double, so reading it fails as out of range. The same can happen at other precisions and in the exponent and fixed forms. Every text the float formatter writes should read back as a number on the same side of zero. So at the extreme, the formatter should give 1.79769313486231E308 and not a value past the range.

FloatToDecimal turns a double into decimal digits for a given precision or number of decimals. It rounds half away from zero. For most values it takes a fast path from the shortest to_chars text. Otherwise it takes an exact path that decides roundUp from the first cut digit being at least '5'. Near the largest double that rounding can carry the digits past the top of the range. The result is well rounded but cannot be parsed back, so a formatted number can no longer round-trip through TryStrToFloat. I want the formatter to cut toward zero in exactly those cases and keep its normal rounding everywhere else.

I plan to move the body into a helper that takes a towardZero flag. When the flag is set, the helper skips the fast path and never rounds up. FloatToDecimal calls it normally first. It then checks whether the digits name a number beyond the largest double, and only then recomputes with towardZero. For that check I will ask from_chars to read the digits back and test for result_out_of_range. That uses the parser's own idea of the limit rather than a hand-written comparison against max's digits. An early exit keeps the check cheap: it skips special values, empty digits, and any exponent at or below max_exponent10. Common values pay only that comparison. NaN, infinity and zero keep their current handling. The cut is done on the magnitude, so the sign does not change.

A test should pin FloatToStr(max) to 1.79769313486231E308 and its negative to the same digits with a minus sign. At 17 digits, ffGeneral should still write 1.7976931348623157E308, which reads back to exactly max. Over precisions 1 to 18, for the general, exponent and fixed forms, the test should cover max, its neighbour below, the smallest normal and the denormal minimum. Every text should read back, and a nonzero result should keep its sign. The exact callers of FloatToDecimal for each form still need a look.